Countdowns and durations always print the English day and hour marks ("3d 4h", "in 3 d 4 h"), even when the interface is in French, German or Italian. They should read "3j 4h", "3T 4h", "3g 4h" and so on, following the chosen language. A French zero-day streak should also read "0 jour".

Right now newsCountdown, fmtLeft and fmtDur all hard-code "d" and "h" in their format strings. Whatever uiSetLang selects, the item countdowns, the "prefix 3d 4h" remaining-time line and the reminder durations come out English. The language table already feeds everything else through T(n). So I will add two UI texts, 259 for the day mark and 260 for the hour mark, and pass them as %ls arguments. I am not adding a new format string per language, because that would duplicate the layout. Spacing stays the same: compact "3j 4h" in fmtLeft and fmtDur, spaced "3 j 4 h" in newsCountdown. Minutes stay "min" and "m". While I am in there, streakText needs its own text for zero (261), because French says "0 jour" in the singular. English keeps "0 days".

I will update the header comments to mention the language's marks. Tests should cover French, German and Italian for fmtLeft and newsCountdown at 3 days 4 hours, French fmtDur, and the zero streak. Only the streak test that switches language resets it to English afterwards.